The comments describing the long model no longer match how its shape is built, and they mislead anyone reading or changing the geometry. The file header still says the sections follow from where the body, wings and engine pods begin and end along z. The plan-view comment gives the wrong place where the wing's leading edge takes over. The trailing-edge and thickness comments miss the exhausts, the nacelles, the fillet and the floor. I want the explanations to describe the model as it actually is, including why the surface stays closed, and any leftover unused include removed.

The long model is a loft of 27 stations. Each station's section comes from a plan view and a half-thickness. The plan view is `leading` (a soft maximum of a narrow nose line and the swept `wing_leading`) and `trailing` (a tail term with an `exhaust` dip near `ENGINE_X`, a notch and swept tips). The half-thickness is `thickness(x, z)`. The header still talks about engine pods beginning and ending along z, which is not how the code works. The real rule is that every station has a leading and trailing edge, and a closing factor brings the half-thickness to zero at both. I want the header to say that plainly, because it is the reason upper and lower sides meet only along the outline and the surface never folds through itself. That is the property a future edit to `thickness` must not break.

The smaller comments drift too. `leading` says the wing takes over at about x = 2.2. The crossover with the nose line is further out, a little over 3 units, so I will say that rather than keep a number that does not hold. `trailing` should name what its first term does: the exhausts reach furthest back near the axis. The `thickness` comment should say the body parts into two engine nacelles towards the back and that the soft maximum leaves a fillet at the wing joint. It should also mention the small floor that keeps every point off the middle plane, so no section collapses to zero height inside the outline.

The `<cstdio>` include is probably left over from debugging output. I'll check nothing in the file still uses it before dropping it. Separately, two of the viewer's oblique views of the craft get a wider value, 40 instead of 34, so the whole model fits in frame. This is comment and framing work, so there is no geometry to test. A render of those views is the check that nothing else moved.